Each profile row test helper constructs its row by hand in the same steps. It builds the row with flags and false, sets the aircraft, operation, identifier and stage one field at a time, then calls Normalize(true). This repeats across several test files and is easy to get subtly wrong. The builders should state only what is particular to each row, while every row is still built and normalized the same way.

Today Point constructs a CTProfilePt with the given flags and false. It then calls SetAircraft("PISTN1"), assigns opCode, profileId and stage '1', sets the point number, texts and thrust type, and finishes with Normalize(true). The builders for CTCalcProfilePt, CTProcStep and CTProfile repeat the same four key assignments and the same construct-then-normalize frame. I am moving the key parts into a templated SetProfileKeyParts in the shared test header, next to SetPointTexts. Point then goes through Made<CTProfilePt>, which takes the flags and a lambda that fills in the row.

Made probably does the construction with false and the trailing Normalize(true), but I still need to confirm that in its definition before relying on it. Inside the lambda I only assign fields, and nothing reads them back before Normalize runs, so the order of assignments does not matter. The lambda captures by reference because s only has to live for the length of the call. The existing record tests should keep passing unchanged. In particular, the key test should still show the right-justified point number appended to the profile key.